Rotation and orientation calculations for planets, satellites, the Moon, small bodies and the Earth rotation angle compute their time arguments from the raw Julian date. If the date is far outside the supported span, or infinite, these series get infinite time and return NaN or garbage. The wanted behaviour is that every such series sees a time inside the supported range.

At present satellite_rotation_elements and moon_rotation_elements each compute d as jd_tt minus JD_J2000 and t as d over DAYS_PER_JULIAN_CENTURY, with no bound on the input. The planet and small-body functions and earth_rotation_angle work the same way. An infinite jd_tt makes d infinite, and the angle terms become inf or NaN. The shared header already has clamp_to_supported_jd, so I will add one days_from_j2000 helper that clamps first and then subtracts J2000. I will also rewrite julian_centuries on top of it, so every caller gets the same bounds. Clamping in each body function separately would repeat the logic and let the copies drift apart.

ltp_xys currently checks for NaN and clamps with fmin/fmax. The JD is now clamped before t is computed, so a plain std::clamp to VALID_CENTURIES should be enough there. That relies on clamp_to_supported_jd also handling NaN input, which I still need to check. Tests should pass ±infinity and dates beyond JD_SUPPORTED_MIN/MAX into the rotation functions and check that the results are finite and equal to the results at the boundary dates.